The survey report says nothing about the station's battery. Operators want to see the battery voltage at the start and at the end of a run. If a run was cut short because the battery dropped below the stop limit, the report should say so and give the voltage and the limit.

The report header class already holds the run's facts: the not-ready channels, repeats, and the elapsed-time clock. text() turns these into lines, but nothing about the battery reaches it. The model is starting to listen to BatteryInfo::updated, so the readings exist upstream. The report just has nowhere to put them. I'll add two small setters with the same inline style as setNotReadyChannels. One records the start and end voltages. The other records the voltage and the limit when a low battery ends the run. I'm keeping the stop as its own call rather than folding it into the start/end pair, because most runs never hit it.

I'll use 0 as "not known", the way m_elapsed uses -1. That lets text() leave out the battery line when no start reading arrived, and leave out the stop line unless a limit was set. The model still needs a look to confirm it calls these setters before the report is built. Tests should check that both lines are absent at the default 0, and that both values show with two decimals.